The heat-treatment record page in the PDF report does not yet read as a record. It should open with the verdict, then a line naming the chart, its controller, serial and time span. Each curve should be named once, in the form "Ch 3 – slave". FAIL, in the verdict and in failed rows, should be drawn in red. Each cell of the check table should stay on one line, with the table set slightly inside the headings that span the page. A reviewer should see at a glance whether a treatment passed and which requirement failed, without reading wrapped fragments.

Right now `column_widths` either returns the page's fixed `col_widths` or sizes columns from `Typesetter::natural_width`. That function returns 0 for a paragraph, since a paragraph can take any width. So a table made only of text gives the layout nothing to size its columns by, and probably hands them equal shares. A short "pass" column then gets as much room as a long requirement name, and the long texts wrap. On the record page that breaks rows like the spread requirement or the failing hold row across several lines, which is hard to read.

What I want is a text table whose columns are as wide as their longest lines. Leftover width should be shared out in proportion to those lengths, or the columns narrowed in that proportion when the sheet is too narrow. I also want the first and last columns to be empty gaps of one `CELL_PAD_X`. That way the table sits inside headings that span every column. Fixing `col_widths` in the template would be brittle, because the template knows neither the fonts nor the final texts. Only the layout, which holds a `Typesetter`, can measure them. So the page gets a `text_table` flag, and `column_widths` gains a `Typesetter&` and hands such pages to a new `text_table_widths`. For the measure, `Typesetter::text_width` lays the paragraph out at a very large width and takes the document's `idealWidth`. I add one point to each measured width, so that rounding never wraps the longest line.

There are some edge cases. Cells spanning several columns are skipped, because they are the headings, and so are the two gap columns. Non-paragraph elements are ignored. If nothing measurable is found, the inner columns split the room evenly, guarded by `std::max(1, n - 2)`. The flag only applies when the page has at least three columns, since with fewer there would be no inner column between the gaps. Fixed `col_widths` still take precedence. On a sheet narrower than the texts, the proportional narrowing can still wrap. The test pins the landscape A4 case, where nothing should wrap and the page scale stays 1.0.

Beyond the layout, `lay_out_page` has to pass `ts` through, and the header needs to declare `text_width`. The record page builder, probably `template1`'s record section, has to do several things that still need a look. It must set `text_table` and add the gap columns. It must put the verdict line first and the chart line second. It must drop the "(Ch 3, slave)" style of naming in favour of "Ch 3 – slave", and style FAIL in red.

The test builds a report with one chart, "Checked", gives it a failed heat-treatment check, and saves it with "Template 1". It reads page 2 with `pdftotext` and collapses whitespace. It then checks three lines in order: the title, "Verdict: FAIL – see the rows marked FAIL", and the chart line with controller 10.0.0.21, serial QX-20417 and the two timestamps. Each curve label must appear as a line of its own, and the old parenthesised form must be gone. The spread row and the "0 min ≥ 1 h 30 min FAIL all control curves" row must each read on one line.

For colour, the test renders page 2 at 60 dpi and requires more than 20 strongly red pixels. For geometry, it lays out the same template on a 72 dpi `QPdfWriter` and expects two pages. On the record page, both gap columns must equal `CELL_PAD_X`, every paragraph in the inner columns must fit on one line at its column's inner width, and the scale must be exactly 1.0.